Reading "--lab CODE" from the command line happens only inside main, so it cannot be exercised without launching the whole program. The window should handle the program's arguments itself and report a refused code, so this start-up path can be tested directly.

Today main walks argv itself. For every "--lab" that has a following argument (the bound is i + 1 < argc, so a trailing "--lab" is ignored), it calls window.openLab and prints any refusal to std::cerr. That logic is tied to raw argv and std::strcmp, so no test can reach it. I want frmmain to take the arguments as a std::vector<std::string>, built in main from argv + 1 through argv + argc. That drops the program name, and the <cstring> include is no longer needed. The window returns the refusal, and main only prints it.

One behaviour changes. The new routine returns at the first "--lab" that has a code. Today every occurrence calls openLab, and each refusal is printed. Returning one optional is simpler and matches openLab's signature. Tests should cover: no arguments returns nullopt; a trailing "--lab" with no code returns nullopt; a valid code opens the Laborator; a refused code comes back as the refusal text; only the first of several "--lab" pairs is used.